The polygon search reader decides how many record buffers to create from the header alone: the mode's memory budget divided by the per-record size, capped by the record count and by bookkeeping overhead. A header whose maxima disagree (a small max record size alongside huge point, ring or segment maxima) can therefore produce many buffers that each decode far larger than the budget assumed, multiplying real memory use well past the budget. The buffer count should also respect each buffer's full decoded size, so total memory stays near the mode's budget without changing any search answer.

Right now CappedBufferCount takes only the header and mode. It starts from CacheBufferCount, which divides the mode's MemoryBudget by a per-record budget and keeps at least 2. It then takes the minimum with the record count (also at least 2) and with memory / kBufferBookkeeping. None of these caps looks at what a buffer really holds once a record is decoded. Each buffer is sized by the bounded limits: the largest record, plus point coordinates, plus ring data, plus segment data when the header has segments. If the header says records are 100 bytes but the point and ring maxima describe a record as large as the whole file, N comes out large while each buffer is large too, and the product can far exceed M.

I plan to add BufferFootprint(header, limits). It computes max_record_size + 8 per point + 20 per ring + kBufferBookkeeping, plus 28 per point when HasSegments(). CappedBufferCount then takes the RecordLimits and adds a fourth cap, max(2 * memory / footprint, 2), to the minimum. The limits should be the bounded ones that actually size the buffers, so CreateBuffers passes limits_. Computing limits a second time inside the function would risk the two drifting apart. The factor of two leaves room for honest large records, and the floor of 2 matches the record-count cap. A 1 MiB record of 100000 points in mode 3 should still get its 100 buffers. When memory is 0 (mode 0) the early return leaves the single buffer as it is. Since buffers are only a cache, no answer changes.

The header comment needs the new cap and its reason, and the declaration comment should say the count is for buffers sized by `limits`. Any other callers of CappedBufferCount probably need updating, and that is worth a search.

The existing test should keep its expectations, now with BoundedLimits(h, 1 << 20). I'll add a case where a large consistent record keeps 100 buffers in mode 3. Raising max_record_size to 4 MiB should drop mode 1 to 2. For the disagreeing header (all-ones point and ring maxima, segments, 4 MiB file), the test should check that n times the footprint stays within twice the 100 MiB budget and that n is at least 2.